The control's string table has no label for the Oracle public-synonym pseudo-owner in the database tree. It also has no message for refusing to drag a table whose name is too long or has characters a name cannot hold. Callers need these texts in the control's Japanese string table. They also need a reliable way to put names into numbered placeholders in control strings, so messages can name the table involved.

Today the control module registers its strings in RegisterControlStrings, and ControlString only returns the raw text by ID. There is nothing that fills in placeholders. So I am adding the public-synonym label at 1008, next to the command-file IDs, and the drag-refusal message at 20972, after the import messages. I am also adding one formatter beside ControlString that replaces "%1" to "%9" with arguments given in order. I prefer a single left-to-right pass over calling replace once per marker. Repeated replacement would expand a table name that itself contains "%2", and user data must come out unchanged. The drag-refusal text as I have it uses "%s", which this formatter does not touch. Before wiring it to a caller, I still need to check which placeholder form the text and its caller agree on.

Several edge cases stay literal and should not crash: a marker past the last argument, "%0", and a lone '%' at the end of the pattern. The header needs <initializer_list> and <string_view>. Tests should pin down substitution in order, the same marker used twice, markers with too few arguments, an argument holding "%1" or "%2", and a trailing '%'.